The archive fuzz harness reports "half-written file left" for files the archive itself legitimately names. It decides what counts as a leftover from the name alone: a fixed temporary-name prefix, checked against entry names it reads back from the zip separately. A fuzzer can learn the names the expander will pick, so the guess goes wrong both ways. It fails on archives that are fine, and it can miss real leftovers. I want the harness to flag exactly the temporary files the expander made and never renamed or removed, however the archive names its entries.

Today `CheckExpanded` walks the output folder and flags any name that starts with ".nxpart-" plus this process's id, unless that name is one of the parts returned by `EntryNameParts`. `EntryNameParts` opens the zip with libarchive on its own, collects every path component from both `archive_entry_pathname` and `archive_entry_pathname_utf8`, and treats those as the archive's own names. The check is a guess about two things at once: what the expander's temporary names look like, and what names the expander actually read from the archive.

Both halves of that guess break. The new replay cases show the first. Temporary names can also carry the run id (`RunRegistry::ThisRunId`) and a counter the fuzzer can predict, so a pid-only prefix probably misses some real leftovers. It may also treat an archive-named file as a leftover when the second lookup doesn't produce the same string. That can happen with a non-ASCII name, where the encoding conversion may differ from the expander's. It can also happen when the local header and the central directory disagree, so the side reader may see the central directory name while the expander writes the local one. I can't make a second parser agree with the expander on every malformed zip, and the harness shouldn't try.

I'd rather have the ground truth: ask the code that makes temporaries which of them are still outstanding. `PendingFile` creates them in `Create` and `PlaceLink` and ends them in `Commit`, `Discard` and the rename in `PlaceLink`. I'll add a watch seam there. A watch callback hears "made" with the name once creation succeeds, and "gone" once a rename commits it or an unlink actually succeeds. A failed unlink must not report gone, because the file is still on disk and is exactly the leftover the harness wants to catch. A scoped RAII watch keeps the hook in place only for the duration of `ExpandZip`, and it restores any previous watch when it ends. An atomic flag lets runs without a watch skip the mutex. The mutex lets the watch keep a plain set even if expansion uses threads.

In the harness I'll collect names into a `std::set` inside the watch's scope and pass that set to `CheckExpanded` in place of the archive's names. A file is flagged as half-written only if its basename is still pending. That way an entry named `.nxpart-…` by the archive is just another file and goes through the other checks: special files, unsafe modes, hard links. This drops `EntryNameParts` and the direct libarchive includes from this file. The comparison is by basename only, which I think is enough, since `RunRegistry::MakeNew` presumably hands out names that are unique within a run. If two folders could ever get the same temporary name, keying by name alone would blur them, so that's worth a look.

One edge case to watch: a temporary the expander makes and commits under an archive-chosen name has already been reported gone before the walk runs. So a later file with that name won't be misread as a leftover. Also, `Tell` runs under the lock while the expander is working, so the callback has to stay trivial: insert and erase, nothing more.

The replay test should pin down these points. First, entries named with the pid prefix, including a non-ASCII variant, at the top level, inside a folder, and as a folder holding a bundle path. Second, entries named with this run's id and several of the counter values the next temporaries will take. Third, the same names placed only in the local header while the central directory carries a different name of the same length. Each archive should also include a following entry such as "after.txt", so that real temporaries get created and retired after the archive-named one. Every case must come back with no problem reported.